Converting a recording fails on Windows when its path is longer than 260 characters, which is common in synced company folders with project, site and date levels. Opening the recording, checking whether a file is the same one, writing a table next to it and replacing files should all work at any depth, for the single conversion and for the batch alike. Replacing a file should also work when its folder does not exist yet. When opening fails, the reason shown should be the real cause, not a stale or unrelated system message.

Every Windows call in this file that takes a path turns the UTF-8 path into a wide string with `widen` and passes it straight to `CreateFileW`, `MoveFileExW` or `DeleteFileW`. That includes opening for reading, `MappedFile::isSameFile`, `file_ops::create`, and the rename and cleanup inside `replaceFile`. A plain wide path is held to the classic length limit, so once a recording sits deeper than 260 characters these calls fail. The user then sees "cannot open" for a file that clearly exists.

The fix is to hand these calls a path form that lifts the limit, not just a widened string. I'll use `widePath`, which probably produces the extended-length form for absolute paths. I'd rather have one helper shared by the folder code and this file than special-case long paths here. The folder side (`pathInfo`, `listFolder`, `makeFolders`, the rename helpers) needs the same switch, or the batch would find and plan a deep recording and then fail to write next to it. Every `widen` call that names a path in this file changes, including the `.new` temp name and the delete on failure. If one is missed, a long-path write can succeed while its cleanup silently fails and leaves a temp file behind.

`replaceFile` assumes the target folder exists. For a fresh output location that is not true, so before creating `path + ".new"` I'll take `folderOf(path)` and, when it is not empty, call `makeFolders`. If that fails I'll throw `OsError` with the system message, as the other failure paths here already do. An empty folder means a bare file name, so nothing needs creating. `makeFolders` already treats an existing folder as success, so calling it every time costs little.

There is a quieter problem in the constructor of `MappedFile`. The reason is read inside `.withReason(systemMessage(::GetLastError()))`, but the object it is called on, `IoError("cannot open: " + path)`, is built first. Building it means string concatenation and allocation, and that can overwrite the thread's last error before `GetLastError` runs. So the message can describe something other than the open that failed. I'll capture the reason into a local right after the failed open and only then build the exception. The same pattern exists in the POSIX `prepareReplacement` with `lastSystemError()` and in `Batch::convert` after `folderReady`, and those should get the same treatment so every "cannot open" gives its true cause.

Edge cases to watch: a relative or drive-relative path. The extended-length form does no normalisation, so the helper has to handle or pass through those, and that still needs a look. The `.new` suffix pushes a path that was just under the limit over it, which is one more reason every call must go through the same helper. The non-disk check after opening stays as it is.

A test should build a recording well past 300 characters from repeated folder levels and run the single conversion. It should check the table matches what a table read of the recording gives, then remove it and run the batch with `--split-rows 2`. The first part plus the second part's rows, once its header is dropped, should equal the single result. On Windows the standard library's folder walk stops at 260 characters, so the leftover check in that test can only run elsewhere. A Windows-only test holding the table open without delete sharing would also pin down that the older table stays whole and the summary says why.